The two variants of a lens worksheet can differ in difficulty. One may get a "why is there no image" problem while the other gets an ordinary real-image or diverging one. Both variants of a sheet should always have the same kinds of problem, so neither group of students gets the harder sheet.

ChooseLensProblems starts each variant with a real-image, a virtual-image and a diverging problem, then adds a fourth whose kind comes from the shared `random` stream: 0 or 1 gives RealImage, 2 or 3 gives Diverging, 4 gives NoImage. That stream is probably seeded from both seed and variant, since variant 2 gets different problems. So the fourth draw can differ between variants of one sheet. I keep the same five-way split but draw it from a separate Random built only from the seed, XORed with a fixed constant so it does not repeat the other draws. It must not come from `random`, because that would still depend on the variant. It also must not use the seed unchanged, which could correlate with other seed-based generators.

Taking the fourth draw out of the main stream shifts every later draw. The fixed-seed expectations for ChooseLensProblems(1, 1) in the tests will change, and they need new problem texts and answers. The property test should compare the multiset of problem kinds for variants 1 and 2 across many seeds.